The result window opens on its last tab, and when the window is narrower than the row of tab captions, the tab bar scrolls and the first tabs drop out of sight. Users may never notice that the matrices on those tabs exist. The window should open wide enough to show every tab, within the space the screen allows.

Form_Load fills SSTab1 with one tab per results table and then selects ResultFmOpeningTab. From the comment I'm writing, that is the last tab. When the tab bar is wider than the widget, QTabBar scrolls so the current tab stays visible, and that hides the leading tabs. Turning off scrolling or eliding the text would either cram the captions or make them unreadable. The simpler fix is to widen the window once the tabs are in place.

I'll work out the width I need: the tab bar's sizeHint width, plus the layout's left and right margins, plus twice PM_DefaultFrameWidth for the tab widget frame. I'll only resize if the current width is smaller, so a window that is already wider never shrinks. The result is capped at the available geometry of the window's screen, with the primary screen as a fallback. The max with width() keeps the window from shrinking even if the screen reports something odd. If there is no screen at all, the cap is simply the wanted width. The header needs a declaration for the new private helper. A test should check that after Form_Load the tab bar's sizeHint fits inside the window when the screen is wide enough, and that the window is never made narrower.